The registry-export tests share one global snapshot chain that the program appends to and never clears. Several cases look at the head of that chain and check its value and skip counts, so each one only passes if the node it inspects is the one it just produced. Run alone, filtered, shuffled or after a case that leaves nodes behind, the suite can report the wrong counts or fail for reasons unrelated to the code under test. Every case should start from an empty chain and leave none behind, with the test names unchanged.

Right now each RegistryExport case is a plain TEST. The cases call SnapshotRegistryKey or ExportRegistryBranch and then check fields through g_regHead: skippedCount in the rendering, subkey, capacity and root-index cases, and valueCount in MissingBranchReturns2AndWritesNothing. Nothing in between clears g_regHead or g_regTail. From the way the cases read, a snapshot adds nodes to the end of the chain. After the first case that snapshots, g_regHead stays on that case's first node for the rest of the process. A later case that reads g_regHead->skippedCount is then reading an earlier case's count. Whether the suite passes depends on which case ran first, which breaks as soon as someone uses a filter, repeats a run or shuffles.

SecondSnapshotAppendsToTheChain shows why this is a test problem and not a bug in the program. Appending is the intended behaviour, and the program has no reason to reset the chain. So the fix belongs in the tests. I could add a reset function to the program just for testing, but that puts test-only code in production. I could also make each case remember the tail before it snapshots and inspect the node after it, but every assertion would have to change and the cases would be harder to read. A fixture whose SetUp and TearDown both empty the chain is the smallest change. It fixes all the cases the same way.

The fixture has to be named RegistryExport, exactly like the current suite, so that switching every TEST to TEST_F keeps each case's full name. I want all the cases moved, not only the ones that read g_regHead. Any case could leave nodes behind, and a uniform fixture keeps it simple. Emptying the chain in SetUp protects each case from whatever ran earlier in the process, including other suites in the same binary. Emptying it in TearDown means a case that stops partway, for example after a failed ASSERT, does not hand its nodes to the next case. Clearing twice is cheap.

The helper walks from g_regHead, saves next, deletes the node, moves on, and finally sets g_regTail to nullptr so a later append cannot follow a dangling tail. This assumes the program allocates RegNode with new. I still need to check that. If the nodes come from malloc or a pool, delete would be wrong and the helper must free them the same way they were allocated. I also need to check that nothing else, such as a cached count or another pointer into the chain, has to be reset together with the head and tail.

Some cases never touch the global chain. The writer tests build their own chains in a local std::vector<RegNode> and pass the first element. Freeing g_regHead does not affect that storage, as long as those local nodes are never linked into the global chain, which is probably true. DeepBranchOnASmallWorkerStack walks on a worker thread. TearDown runs on the test thread after the case body returns, so the worker should have finished before the chain is freed. It is worth confirming that the case waits for its thread before returning.

What the tests should show after this: each case passes on its own under a filter, and it still passes when run after the others in any order. The assertions on g_regHead then check the node that case produced, so skippedCount and valueCount mean what the cases say they mean. SecondSnapshotAppendsToTheChain still checks appending, but only within its own two snapshots, starting from an empty chain.